The screen tests, and the fuzz harness, choose the measurement screen's mode by setting the global PromptMode flag before showing the screen. The measurement screen now takes the curve it records when it is opened. The test support needs a way to open the measurement screen on a given curve, the way session control's buttons do, and then wait until it is the active window.

Today the bench header offers ArriveAt, which calls ShowScreen with a screen id and then waits until the window is active. Tests that reach the decay measurement screen first set PromptMode, and the bench constructor resets that flag. With the screen now carrying its own curve, opened through TFRMTC::OpenFor with a TCurve, the global flag is the wrong place for the choice. So I am adding ArriveAtMeasurement, which takes the TFRMTC screen and a TCurve and opens it with OpenFor. The wait logic moves into a shared helper, so both arrivals check activation the same way, including the later activation of a window that is shown again. The header only needs a forward declaration of TFRMTC, plus the recorded_curve include because TCurve is passed by value.

The callers have to move along with it. The bad-input and decay-measurement tests open the screen on a curve. Session control's tests should compare Curve() instead of PromptMode, and they should seed the opposite curve by opening the measurement screen and then returning to session control. The fuzz harness should call OpenFor and then process events. The bench constructor stops resetting PromptMode. Tests should pin down that each session button leaves the screen on the right curve, and that a button with no mode leaves the curve it had before.